When a file sits on a mount that stops answering, the reading stage already copes with a read that hangs: removal waits a bounded time, leaves the stuck read behind, and nothing leaks or gets posted afterwards. Opening the file has no such protection. If the name lookup or the open itself hangs, starting the file and the 播放 call hang with it, and the player freezes. Opening should return at once, and a hung open should be handled exactly like a hung read. An open that is merely slow should still play the file in full.

As I understand it, the pipeline opens the file through its opener inside OpenFile, on the caller's thread. Only after that does the reader thread start. The failure table shows this. Missing files, directories, FIFOs, sockets and /dev/zero all fail in OpenFile with a nonzero code, and FileFailed is posted during the call. The stuck-read test covers a hang at offset 0, in the leading tag's read, and at 40000, mid-file after audio has been heard. It never covers the open.

That is the gap. The leave-behind logic, which waits FileReader::kStuckReadWait and then abandons the thread, only guards calls made on the reader thread. A lookup or open that never returns on the caller's thread blocks OpenFile with no bound at all. In the service, that means PlayMp3 of such a file never returns.

One fix would be a separate timeout around the open inside OpenFile. That still makes the caller wait out the whole bound, and it needs a second copy of the abandon-and-clean-up logic. I would rather move the open onto the reader thread, so that an open and a read are the same kind of call that can get stuck. OpenFile then returns 0 at once. This has knock-on effects elsewhere. Open failures now arrive later as FileFailed events, so the failure table loses its "fails in OpenFile" column and checks only for the event. The reader thread also needs its own copy of the opener, because a left-behind thread can outlive whatever the caller captured. That is why the service test's opener captures by value.

There are edge cases. When the open is what hangs, no source exists yet at removal, so liveSources must be 0, not 1 as for a stuck read. When the open finally returns, the source it hands back belongs to a thread nobody wants anymore. That thread has to free it, close the descriptor, exit, and post nothing. A slow open that does return while the pipeline is still alive is not a failure; the file must play through to FileFinished. The source double needs to support all of this. It must be able to block opens, hand out an opener, and count an open that returned as something to be freed.

In this file I turn the loop into named cases: "open" with no block offset, "leading tag" at 0 and "mid-file" at 40000. A new Rig helper goes through OpenFile with the double's opener. For every case I time OpenFile plus Start and require it to finish under kRemovalBound. Destruction must not wait for the stuck call. It must take at least kStuckReadWait minus 10ms, so the call gets its chance first, and less than kRemovalBound. The device must end up closed. After release, the double must see what the stuck call returned get freed, and the thread and fd counts must return to where they started. No events may be posted. The messages change from "read" to "call".

I also add a separate test for a slow open. It blocks the open, waits until it is blocked, and then releases it. It expects exactly one FileFinished event, played bytes equal to the reference raw output, and a destruction that completes. The service test gets the same open-versus-read split. There, PlayMp3 of the stuck file must itself come back within the bound.